When a page's dot width is not a multiple of 8, the TSPL and ZPL strip cutters size each strip from the dot count and not from the page's bytes per row. A 12-dot-wide page with 9 one-byte rows could be read as 13 bytes. Strips should hold only whole rows of the page's byte grid, stay within the page data, and reassemble to exactly the original bits.

TSPL_Zlib_CutImage and ZPL_Zlib_CutImage receive both a dot width and bytesWidth. The strip sizing uses the dot width. When width is 12 and bytesWidth is 1, the row size and limits come from 12 dots, while the page really has one byte per row. The strips then cover more than the 9 bytes of a 9-row page, about 12 × 9 / 8 = 13. The simplest fix is to set width to bytesWidth * 8 at the top of both functions. That way every later calculation, probably including the emitted BITMAP or field header, sees a width that matches the byte grid. I prefer this to changing each calculation separately, because the two cutters share the mistake and one line in each keeps them consistent.

The test needs both cutters on a 12-dot, 9-row noise page. It should use a generous limit and also a tight limit of 4. Under the generous limit TSPL should give one strip. Under the limit of 4 it should give four strips of 2, 3, 2 and 2 rows. In both cases the decoded TSPL and ZPL strips must reassemble to exactly the 9 page bytes.